A single PyPipeline.convert() call allocates fresh scratch space every time: the normalized text, the token views and the segmentation matches. Repeated conversions of short texts pay that cost again and again. Each pipeline instance should reuse that working memory across calls while still handling concurrent calls correctly.

Today method_convert hands the text straight to convert(pipeline_of(instance), t), and every conversion builds its own working buffers inside the window cursor. The cursor's scratch has been pulled out into a caller-held storage, and convert now takes a ConversionStorage. The batch path already keeps one per worker piece, and converted_list takes a lease on kept.storage. The single-text convert should do the same. I take a StorageLease on kept_of(instance).storage and pass lease.storage(), so the instance's stored capacity is reused across calls. I prefer this to a thread_local buffer or a fresh storage per call, because it matches what converted_list does. The kept storage serves one cursor at a time, and per the converted_list comment it is used only when no other call is using it.

The lease is probably what covers the case where the storage is already in use, for example by a re-entrant or concurrent call. Its exact fallback still needs a look. The result is copied into a Python str before the lease ends, so nothing outlives the storage. A test should check that output matches across repeated calls and across interleaved convert and convert_detailed calls, and that texts of differing lengths don't leak leftover content from earlier calls.